The name of the response function that begins a reply says it sends the status line, yet it only forms the line and holds it in the response record. The line goes out later, in one send with the header block. The misleading name should go across the codebase so callers aren't misled about when bytes reach the socket. The request-line reader's irregular capitalised name should be tidied at the same time.

Today send_status_line formats the status line into resp->pending_status_line and sets status_line_sent. It writes nothing to the socket. The actual write happens when send_response_headers puts the held line out together with the header block, or when send_pending_status_line puts the held line out on its own. The name hides that. The redirect path and mod_static_execute both read as if bytes leave at that point, and the comment in mod_static_execute about MSG_MORE holding the head back only makes sense once that is understood. A rename to prepare_status_line states the behaviour plainly.

I considered making the function really send the line instead. That would undo the single-send head that the tests pin down, so I keep the behaviour and only change the name. Every caller needs updating: the two here, the embedded and relay modules, the test helpers, the declaration and the struct comment. Get_request becomes get_request_line in the same pass. Existing tests such as SentOnlyOnce and LeavesInOneSend just switch to the new name, and they should still confirm the line is emitted once and, in LeavesInOneSend, that the head leaves in one send.